Every place that saves a file (recordings, record stores, logger sessions, raw meter images, text exports) repeats the same atomic-save boilerplate. Each one opens the file through a shared helper, casts byte buffers to `char*`, compares returned byte counts by hand and remembers to cancel on every failure path. This is easy to get subtly wrong and hard to review. I want all of these saves to go through one common way of writing a file atomically. A save that fails or is abandoned must never leave a partial file in place of the old one, and must still report a useful error.

Right now `SaveRecordStore` builds a `QSaveFile`, opens it through `OpenSaveFile`, and writes the four-byte little-endian sample count as a `char` array. It checks that `write` returned exactly the header size. `writeRun` does the same length comparison for converted records. For records already in the saved layout, it hands the `QSaveFile` straight to `run.file->copyTo`. Each write failure path calls `cancelWriting` itself. The recorder file, session file, meter image and text export code all repeat this pattern with small variations.

I'll route all of them through a small `SaveFile` wrapper. It takes byte spans, returns a plain bool from `write`, and carries `errorString`, `cancel` and `commit`. There's also a one-shot `writeWhole` for the meter image. Here the header becomes a `std::array<std::uint8_t, 4>` passed as a span, and `writeRun` takes the wrapper. Patching each call site's casts and cancels in place is the other option the code suggests. But that leaves the same duplication that makes missed cancels likely. The recorder file code already drops its explicit cancels on write failure, so the wrapper probably has to discard an uncommitted file when it goes out of scope. I need to make sure that holds. The header-failure path here relies on it too.

The copy path is the delicate edge. `copyTo` works on the descriptor, so it needs the underlying device, which I'll expose as `fileDevice()`. `commit()` then has to flush, sync and check whatever was written around it. The header is written through the wrapper before the copy. I still need to check that nothing is held back in a buffer, which would let the copied records land ahead of the header. `copyTo`'s parameter type also needs a look so that it accepts the device the wrapper hands out. A stop request after a successful copy should still fail the save without committing.

Tests should pin down several things. A failed or stopped save leaves an existing target file byte-for-byte unchanged. The header encodes the count little-endian. A store saved via the copy path matches one saved via conversion. Error strings still come through from the open and write failures.